A song's lyric entries are held as two separate public pieces: a list of syllables and a separate count that is supposed to match it. Every caller has to keep the two in step by hand. Some callers already guard against the count and the list disagreeing, which shows that they can drift. I want the lyric entries treated as one unit, so that the number of entries always comes from the entries themselves. The LRC import tests should read lyrics the same way as the rest of the code, and they should keep checking exactly what they check today.

Today the LRC import tests read lyric data straight off the song. The fixture's `SetUp` asserts that `Song().SyllableCount` is greater than 10. `Ticks()` and `TickOf()` loop from zero to `SyllableCount` and index `Syllables`. The moved-times test builds LRC text from `song.Syllables[e].Tick` and `.Text`. Both the moved-times test and the standard-LRC test then walk `Syllables` to check that each entry sits at least 4 ticks after the one before it. Throughout, the count and the vector are two fields that the test trusts to agree.

That trust is the problem. A snapshot helper elsewhere in the tests takes `std::min` of `SyllableCount` and `Syllables.size()` before it loops. That only makes sense if the two can differ. The song is being reshaped so that its lyric entries live behind one member, `Lyrics`. That member answers `Count()` and hands out `Entries()`, so the count cannot be set apart from the list. Once the old fields are gone, this file no longer compiles as written, so it has to move to the new accessors along with the rest of the project.

I could keep the old fields and add a helper that reads size from the vector. That would leave the separate count writable, though, and nothing would stop the drift from coming back. Another option is to use `Entries().size()` everywhere and drop the count. That forces a cast at each loop, because the loops here use `std::int32_t` indices. It would also scatter the meaning of "how many entries" across callers. `Count()` keeps the signed index type the loops already use, so each loop only swaps its bound and its element access. Only the spelling changes; every assertion stays the same.

There are a few details to watch. Some places index with `static_cast<std::size_t>(i)` and others index with a raw `std::int32_t`, such as `e` from `LrcLinesOfSong`. I'll leave each indexing form as it is and only change what is being indexed. `Entries()` is probably a const reference to the underlying `AHyphens`. The transport tests bind it to `const lv::AHyphens&` and also copy it, so calling it repeatedly inside a loop should cost nothing and see the current state after an import or an undo. I should confirm it does not return a copy. If it did, a reference held across `Undo()` would dangle or go stale. The `before` vector in the moved-times test is indexed by the same entry numbers, which is still valid because import moves ticks and does not add or remove entries.

The other test suites need the same mechanical swap. That covers the transport tests (`SyllableIndexOfTick`, the recording before copy and after reference), the workflow tests (the link undo/redo comparison, the table-command loop, the format-0 read-back) and the round-trip helpers (`Snapshot`, `BodyLines` with `HeaderEntryCount`). Any production code still touching the old fields also needs a look. The tests mirror the old layout closely, so whatever remains probably breaks the build loudly rather than silently.

These tests should keep pinning down what they already pin down. LRC times shifted by a second land within one tick of `MsToTick(TickToMs(before) + 1000)`. Entries stay ordered with at least 4 ticks between neighbours, header entries included. The import is a single history step captioned "Undo Import LRC", and undo restores it. A standard LRC shifts whole lines, with the delta near -192 within 5 ticks, and inner timing is preserved. If all of these still pass against `Lyrics.Count()` and `Lyrics.Entries()`, the reshaping has not changed how the song reads or writes its lyrics.